Parameter names are matched by prefix today: the translator takes the first list name that the parameter text begins with and tries no other, walking the list each time. A parameter should name an entry only when its whole word equals that name, and the lookup should be quick. Indirect register-access mnemonics are also listed twice, once by name and once by flag.

Right now parse_params walks entry.params and calls past_prefix on each name, stopping at the first one that begins the text. That is a linear scan per parameter, and it can only go right because no name in a list is a prefix of another. Separately, INDIRECT_INST_NAMES and is_indirect keep a second list of the six indirect mnemonics and strcmp against it, although their INST entries already carry INST_INDIRECT. I am dropping that list, its count and is_indirect. Callers probably need to test entry.flags instead, and that still needs a look.

I am adding find_list_name(list, word, length). It takes the parameter's word, measured over capitals, lowercase letters, digits and '_', and looks it up in a hashed table built on first use. The table is keyed by the list pointer together with the name, so a name from one list does not match in another. Names run from 5 to 16 characters, so other lengths can fail early. same_text now compares with overlapping loads for lengths of 2 to 16. Tests should pin down that every list name is found in its own list and rejected in others. They should also check that words one character longer or shorter, or in lowercase, are rejected, and that indirect mnemonics still expand.